Running physbox-sim with no `--frames` argument simulates zero frames today, so a bare invocation does nothing useful. Without a frame count it should run a sensible stretch of the game, 20 seconds of its 30 Hz frames. An explicit `--frames 0` must still work, and the usage text should state the defaults.

Right now `SimOptions::frames` defaults to 0, so a parse with no arguments leaves a run that steps nothing. I want to change the member initializer to 600, which is 20 seconds at the game's 30 Hz, and comment that reasoning next to it. Changing the default in the struct keeps the parser untouched. A special case for "unset" in the parser would need a sentinel and would clash with a deliberate `--frames 0`. The usage string `SIM_USAGE` should also gain a line listing the defaults: seed 1, 600 frames, no spawns, the pointer at (0, 0).

In the existing test, the empty-argument parse should now expect 600 frames. I also want to pin down that `--frames 0` still parses and yields 0, so zero stays a legal explicit value. That check reuses the same `o` object, so it probably overwrites fields the later assertions depend on. To be safe, I'll parse the full command line again before checking `spawnAt`, the mouse values and the rest, so those checks don't depend on leftover state.